When a scanned code is refused in the hand-out window, or in the main window's parcel search, the only feedback is a failure beep. Many desks have no loudspeaker, so the operator cannot tell that anything went wrong. Even with sound, the beep does not say why the code was refused. A refused scan should also be written on screen with the code and a reason. When the parcel was already handed out, the reason should give the date and the recipient. The next good scan should clear it. After a hand-out is saved, the main window should report how many parcels went and to whom.

Today `KodOdczytany` in the hand-out window looks up the code among the listed rows. On a hit it selects the row and plays `soundSuccess`. On a miss it plays `soundFailure` and nothing else. `TForm1::ZnajdzPaczke` in the main window does the same: `locate` on `PKod`, then one sound or the other. On a miss the current row stays where it was, so a silent desk shows a selected parcel that is not the one scanned. Saving the hand-out calls `accept()` right away, and nothing records what was done once the window is gone.

I want one reusable status-bar note widget, `kalm::ui::Notatka`. It offers a refusal form, an information form and a clear. It also keeps its accessible name in step with its text, so screen readers announce the message. In the hand-out window it goes into `StatusBar1` with stretch 1. The main window's status bar already carries six panels, so a second bar panel would be cramped there. Instead the note sits as its own line in `layoutGlowny` and hides itself while empty. The main window also gains `PokazNotatke`, so the hand-out window can leave a message behind after it closes.

The refusal text is the code, a colon, and then either a description of where the parcel went or a plain "not on the list" phrase. Each window has its own phrase. The description comes from a static `OpisWydanej(Stanowisko&, kod)` on the hand-out form, which the main window also calls. I keep it static and taking the station, rather than a member, because the main window has no hand-out form instance to hand. The query takes the most recent handed-out row for that `PKod` (`OdbiorcaID is not NULL`, newest `DTWydania` first, then highest `ID`), because a code could have been received more than once. The date format is `dd-MM-yyyy`, and the recipient name comes from `Katalog().NazwaOsoby`. Empty parts are dropped, so a missing date or an unknown person does not leave stray spaces. A database error is swallowed and returns an empty string. The refusal has already been decided, so it should fall back to the generic phrase rather than raise an error box over a detail. An empty code returns empty without querying.

Clearing matters as much as showing. A successful scan clears the note in both windows. A successful card scan in `KartaWydanie` clears it. `showEvent` clears it when the hand-out window reopens, so a stale refusal from the previous session does not linger. The summary after a save uses the existing `Liczba` plural helper for "paczkę/paczki/paczek". The recipient is taken from `Form_AutoryzacjaRFID->IdOdbiorcy`, and I guard on `okna.Form1` being present. It has to be built before `DoWydania` is reset to zero. I still need to check that `IdOdbiorcy` really holds the recipient just used at that point.

The edge cases are codes that differ only in letter case, partial codes, and text that is not a code at all, such as the header's "kod paczki". All of these should get the generic phrase. Only an exact handed-out match should get the description. Parcels still waiting also have a NULL `OdbiorcaID`, so they never produce a "wydana" text.

Tests should pin the exact texts for each kind of miss in both windows, together with the accessible name and the refusal flag. For a parcel handed out earlier, the test should fix `DTWydania` to a known value so the date is deterministic. They should check that the note is visible on a refusal and, in the main window, that it fits whole at the window's size. A following good scan should empty it, and in the main window should hide it. A saved hand-out should leave the summary text on the main window. Re-scanning a parcel given out in the same session should say when and to whom it went.